The File menu offers only 名前を付けて保存 (Save As), so saving a model back to the file it came from always means going through the file dialog again. Users want a plain 上書き保存 (overwrite save) with Ctrl+S, greyed while no model is loaded, that writes to the current file in the same form.

Today RunTableCommand handles IDM_FILE_SAVE_AS but has no case for an overwrite save. RefreshPopupState greys only Save As when HasModel() is false. I am adding an IDM_FILE_SAVE case that calls SaveModel(), which falls back to Save As when the document has no file name. I am also greying that item through the same HasModel() check. Ctrl+S comes from the accelerator table. Greying the menu item probably does not stop the accelerator from reaching the command handler, so I also check HasModel() in the handler. Otherwise a keypress with an empty window could open the Save As dialog. The command still returns true so the key counts as handled.

The resource header needs the new command id, IDM_LAST moves up, and the accelerator table gets the Ctrl+S entry. Tests should check four things. The item is greyed in a new window. It is enabled after a load. The table now holds eight entries. Pressing Ctrl+S with no model should bring up no dialog and no message.